The transition code in the scene implementation does not follow the formatting used elsewhere in the project. Case labels sit flush with their `switch`. One-statement cases are spread over several lines. There is a stray double blank line. The matching scene constructor and the scene-effects tests have the same kind of drift, including unsorted includes. I want these files brought in line with the project's standard formatting so that future diffs in the transition code show only real changes. Behaviour must stay exactly the same, and every transition must still match the stored golden pictures.

Right now `CopyIncrementalParts` and `PaintWholePicture` put their `case` labels at the same indentation as the `switch`. Every case spans several lines, even when its body is a single call plus `break`. Case 8's one `CopyInPlace`, cases 16 to 18 (`PaintZoom`, `MosaicFrame`, `RasterFrame`) and the empty `default` are examples. There is also an extra blank line between the end of `TransitionBlockOrder` and `ShowScreen`. None of this is wrong, but it differs from the style the rest of the code base uses. The difference makes any real edit to these switches noisy to review.

The cause is plain drift: these functions do not match what the formatter produces. The same has happened next door. The `TLcfScene` constructor's initializer list runs past the column limit on one line. In the scene-effects test, `platform/FileSystem.h` and `orvale/OrvalePng.h` are not in sorted order with `game/GameTestSupport.h`. The test's golden `cases[]` table and an `EXPECT_TRUE(std::all_of(...))` call are also laid out in a way the formatter would not produce.

I will run the project's formatter over these files instead of hand-tuning the indentation. That way the result is reproducible and the next person who formats the file gets no churn. The formatter indents case labels one level inside the `switch` and keeps multi-statement cases on separate lines. It folds short cases like `case 8`, `case 16`, `case 17`, `case 18` and `default` onto a single line with their `break`. It also drops the duplicate blank line, wraps the constructor's initializer list onto a continuation line, and sorts the test includes. Fixing only the switch indentation by hand would leave the other files inconsistent and would be undone or redone by the next formatter pass.

The main risk is accidental semantic change in a pure reformat. I need to check that the fall-through grouping of cases 1, 2 and 3 into the block-copy branch survives intact. Every `break` must stay attached to its own case, with none lost or duplicated when short cases are joined onto one line. The arithmetic in the `CopyInPlace` and `CopyBoard` rectangles must not move, for example `237 - 6 * i`, `324 - 4 * i` and the `show ? kSteps - i : i + 1` step arguments. Sorting the includes in the test could in principle expose a header that silently relied on an earlier include. The three headers look independent, but that is worth a compile to confirm. The reflowed `cases[]` initializer now pairs two entries per line. All ten entries must remain with the same file names, show flags, types and steps.

Nothing outside these files should need to change, because no identifiers, signatures or values are touched. If other sources in the project are still unformatted, they probably deserve the same treatment separately. I will not widen this change to them.

For verification, the existing tests are the right guard. `TransitionFramesMatchTheStoredPictures` compares frames for transitions 1, 4, 7, 13, 15, 16, 17, 18 and the crossfade against stored PNGs. I will run it without `VANDREL_UPDATE_GOLDEN` set, so any pixel difference shows up as a failure and does not rewrite the golden files. `EraseScreenLeavesTheScreenBlackAtBrightnessZero` should also still confirm zero brightness and an all-black `ToBoard`. No new test is needed, since the intent is that observable behaviour is identical.